A title's page offers no way to edit the record and gives no sign of the most recent change to it. On a server that allows editing, each title page should carry the editing forms and a note about the last change, so curators can work from the page itself. On a read-only server the page should look exactly as it does now.

TitlePage builds one body string. It starts with the headline block (covers, collection and loan marks, facts list), then appends the overview and a series of sections ending with Easter eggs. After that come the catalogue's own bookkeeping details. Nothing on the page knows whether the server can edit. I'm putting that logic in web/edit_pages.h instead of threading an editing flag into TitlePage. That header's EditNote(data) returns the last-change note, and EditForms(data) returns the forms. Both return an empty string on a read-only server, so TitlePage stays unconditional and its read-only output is unchanged. Whether the editing state comes from the data or from server configuration needs checking in that header.

The note belongs at the very top, before the headline div, so it is the first thing a curator sees. The forms go after the content sections but before the bookkeeping details, so they sit next to what they edit. Tests should pin down that a read-only render matches the current output byte for byte. They should also check that on an editing server the note precedes the headline and the forms come after Easter eggs and before the details section.